The OpenGL and software devices each carry their own copy of the viewport validation in SetViewport: non-empty, inside the target, finite depth limits. The copies can drift apart. Both devices should reject exactly the same viewports through one shared rule.

Today OpenGlDevice::SetViewport adds dwX to dwWidth and dwY to dwHeight in 64 bits so the sums cannot wrap. It returns D3DERR_INVALIDCALL if the width or height is zero, if either sum exceeds width_ or height_, or if dvMinZ or dvMaxZ is not finite. SoftwareDevice::SetViewport repeats the same check against target_.width() and target_.height(). I will move this into one free function, viewportFits, in the shared helpers next to multiply. It takes the viewport plus a width and height, so each device passes in its own target size. A member on a common base would not work as well, because the two devices keep their size in different ways. The header needs a declaration for it, and the source file needs <cmath> for std::isfinite. Each device keeps its own D3DERR_INVALIDCALL return.

The new rule has to match the old checks exactly. It must reject empty viewports, accept a viewport that ends right at the edge (right <= width), and reject one that goes one pixel past. It must reject NaN or infinite depth. It must also reject a huge dwX plus dwWidth that would wrap in 32 bits. A test should cover each of these cases directly against viewportFits. It should also confirm that both devices return D3DERR_INVALIDCALL and leave viewport_ unchanged when the check fails.